A layered texture that POV-Ray cannot take still gets a "#declare NAME =" line with no body, or an empty result. This happens when it has no layers, when it uses tiles without exactly two layers, or when its stored mode is unknown. That breaks exported scene source. Such a texture should be refused by name, with a readable reason, and left out of the source as a comment.

Today the layered texture's GetSource writes the declaration header whenever the Declare flag is set, then adds whatever the mode produces. For an empty layer list, a tiles texture with one or three layers, or an unknown mode value read from a stored catalog, the body is nothing. The caller gets a dangling "#declare Untitled =" or an empty string, and POV-Ray chokes on the first one. I'll make the texture able to say why it is refused, as an overridable GetRefusal on the texture interface. Exporters and the catalog can then ask it directly instead of scanning the source text. GetSource checks that reason first and emits only the reason wrapped as a comment, with no declaration.

The order of the checks matters. No layers comes first. The tiles count check uses singular or plural ("1 layer" versus "3 layers"). The unknown-mode check comes last. Tests should pin down the exact message for each case, an empty refusal for a sound two-layer tiles texture, and that a texture loaded from storage with these faults never produces a "#declare" in exported text.